When a finished game is filed into the archive, its name, history date and account always come from the recording file's modification time. Recordings can now say when the game began. A recording that carries a start time should be named and dated after that time. Its account should show both when the game started and when it ended, so the filed record reflects when the game was really played.

Right now modifiedTime reads fs::last_write_time and falls back to std::time when that fails. It then formats the time with gmtime_r and strftime into the 2026-12-17T00:33:34Z shape, right in this file. Recordings can now carry a "started" line, and the reader exposes it through the header. The archive should prefer that time and keep the modification time as the ending, or as the fallback. Both the start and the end then need the same UTC text. Formatting twice by hand invites drift, so I'll have modifiedTime go through the shared helpers in core/utc_time.h: utcTimeText and utcNow. I also drop <ctime>. The file-clock conversion stays, cast down to whole seconds since 1970. The read-error path still yields "now".

Elsewhere, the naming and history code must pick up header.started when it is present. The account has to print Started and Ended lines in its "YYYY-MM-DD HH:MM:SS UTC" form. Replay now reads through readRecordingFile and catchUp, and a cut-short line gets reported as the error. The test should file a version-2 recording whose started time differs from the file's modification time. It should check the .rec name built from the start time and the history date, and both account lines.